The 3ds import tests still reach into the global editor application for the shared material list, the reporter and the texture manager. Each test adds materials through it and trims the list through it. The IWF and X scene tests now run against an editor owned by their fixture and pass its context to the scene objects. The 3ds tests should work the same way, so that no test depends on or disturbs global editor state. The material-matching, renaming and missing-resource checks must still behave exactly as before.

Right now several 3ds tests add base materials by calling AddMaterial on the global 3D object, then fetching the record with GetMaterialRecord and calling SetName on it. One test trims the shared list mid-way with TrimMaterialList after resetting the importer. The Peek helper in MeshMatrixRowsAreAxesExchanged is default-constructed through make_unique. All of this assumes the importer and the tests share one global editor. The sibling IWF and X fixtures have stopped assuming that. Their SetUp/TearDown no longer install the reporter or detach textures. They hold an editor object and give its context to CZNXScene and to their saves.

The cause is that the scene file classes now take a scene context rather than looking up GetEditorApp(). The 3ds fixture probably already holds an editor and exposes Context(), as the IWF fixture does. That leaves the test bodies as the last places that call the global directly. They would then be editing a different material list from the one the importer sees, so the matching and renaming tests would stop meaning anything.

I will route every material operation through the fixture's editor. AddMaterial takes a name and returns a DWORD index, Material(index) gives the record, and ResetMaterials takes the place of the mid-test trim. I could keep a thin wrapper over GetEditorApp() inside this file instead. That would keep two sources of truth, and it would undo the isolation the other fixtures gained. Using the same editor helper keeps all three test families consistent.

A few edge cases need care. In InteractiveMaterialsReuseAskAndRename, the lambda used to return an int from the old AddMaterial. The editor returns a DWORD, so I cast it back to int to keep the callers' comparisons unchanged. UpperCaseMapNameResolvesOrIsReportedMissing resets the importer before resetting materials. That order must hold, because the importer's references on materials should be gone before the list is cut back. Peek derives from Owner, and Owner now needs a context. Peek therefore inherits Owner's constructor and is built with Context(), or it would not compile. Its override of Clear still calls CZN3DSImport::Clear, so it keeps seeing the matrices before Load frees them. NumberedNameIsShortenedToFit passes its 254-character name as a std::string, and that string goes straight to the editor.

The existing tests already pin down the behaviour that matters, so I am not adding new ones. The five base materials must still appear ahead of the imported ones in the shared list. "Brick" and "Brick #1" must still drive the reuse, ask and rename path. The shortened numbered name must still fit. "TEST.PNG" must still be reported missing once, and must resolve after the list is reset. Each of these checks looks at the editor's list, so if any of them still used the global editor they would fail or pass by accident. I should also check that no other 3ds test still calls GetEditorApp().